When a teacher saves a version file as UTF-16, the program refuses it as "not a text". That is misleading: the file is text in the wrong encoding. Texts with stray control characters, such as an escape character, are loaded as if nothing were wrong. No refusal says where the fault is. The program and the content checker should refuse the same files for the same reasons, so a teacher who runs the checker learns ahead of time what the program will reject. Each refusal should name the line and the character, size or count involved, and say how many more places break the same rule.

Today read() does everything inline. It checks the size, reads at most one byte past MaxFileBytes, and refuses any file with a NUL byte as NotText. Otherwise it decodes, splits into lines, rejects an empty result, counts word positions against MaxWords, and checks each word against MaxWordLength. Most refusals log their own warning, and each returns only a status. Nothing records where the fault is. Because the rules live inside a function that takes a path, the content checker cannot apply the same rules to bytes it already holds.

I'll move the rules into a separate check that takes the bytes. Read() then keeps only the file handling: missing file, size, I/O errors. It hands the bytes over by move, so the local can no longer be const. The result will carry the bytes, the decoded text and the lines, so a caller such as the checker can build its own report without reading or decoding again. It will also carry a Finding: the line, a value (size, count or character code) and how many more places break the same rule. The two TooLarge returns in read() will set the value to the size measured. The per-status warnings collapse into one warning after check returns, logging the status and line.

Order matters. A UTF-16 file is full of NULs, so the UTF-16 test must come before the NUL test or it will never fire. I'll detect UTF-16 in two ways. The first is a byte-order mark, FF FE or FE FF. The second is a file with no mark where, over at most 4096 two-byte units, NULs sit on one side of a unit in at least half the units. Spanish text keeps its letters in one byte of each unit. I take the larger of the two sides, so both byte orders qualify. Mixed positions don't add up, so a binary file with scattered NULs should still fall through to NotText. An input shorter than two bytes has zero units and is only UTF-16 if it has a mark.

For control characters I'll forbid everything below 0x20 except tab, CR and LF, and also 0x7F through 0x9F. The scan skips printable ASCII quickly and records the first offender and the total. The Windows-1252 decoder probably maps the few undefined bytes in 0x80–0x9F to C1 controls, and those should be refused too; that needs a look. Emptiness is checked before controls, because that is the order the program applies.

Line numbers have to match splitLines. In lineOf, CR followed by LF counts once. A lone CR, a lone LF, the paragraph separator, and U+FDD0 and U+FDD1 each start a new line. I need to confirm that splitLines treats those last characters the same way. For a NUL I decode the bytes as Windows-1252 so the byte offset equals the character offset, and I report how many other NULs there are. Word-length findings use the line index plus one. The word-count finding has no line, so its line stays 0.

The fuzz harness's checkRead needs the decoded text and new branches: UTF-16 before the NUL case, and control characters between empty and the word-limit case. The checker test should cover a UTF-16 little-endian file with a mark, a big-endian file without one, and an escape character on line 2 of a CRLF text reported as code 0x1B on line 2. It should also check that bare line feeds load cleanly. Finally, it should check that checker and program agree over the whole hostile-content suite.